Names and page lines shown on one row of a list can still break the row or look odd. DEL has a mark, but C1 controls (which invalid bytes also decode to) and the Unicode line and paragraph separators show raw. The cut at the length limit can also split a UTF-8 character in half and leave garbage before the ellipsis. Every character should show as something visible, and a cut should fall between characters.

Today showOnOneRow passes bytes.substr(0, limit) to showBytes. It maps code units below 0x20 to U+2400 and onward, and 0x7F to U+2421. Nothing else is mapped. So U+0085 and the other C1 controls reach the row as they are, and so do U+2028 and U+2029, which a view may treat as line breaks. The byte cut can also land inside a multi-byte sequence, and the leftover lead byte decodes as junk. Unicode has no control-picture symbols for C1, so I map them to U+FFFD. I map U+2028 to the return symbol U+21B5 and U+2029 to the pilcrow. The tooltip path does the same substr(0, kShown) cut, so it needs the cut fixed too.

I'll add cutAtCharacter(bytes, limit) to the header so both callers share it. It looks back at most four bytes from the limit and asks utf8Length whether a valid sequence there would run past the limit. If one does, it cuts before that sequence. If it reaches a lead byte or an invalid byte other than a continuation byte first, it stops and keeps the plain cut. That way a stray continuation byte is not treated as a character to keep whole, and the cut never goes back more than one sequence. The ellipsis still depends only on bytes.size() > limit. The header comment should now say the limit counts bytes rather than characters. Tests should pin down several cases. The two separators, C1 controls whether they come from a valid encoding or an invalid byte, and DEL should each show their mark. A two- or three-byte letter cut in the middle should drop whole, one that fits should stay, and stray continuation bytes should be cut at the plain limit.